Tests that build a Workspace on top of the fake console API have to wrap the fake in a separate adapter first. Each test file has to include that adapter and repeat the same wrapping call. I want tests to be able to hand the shared fake straight to the Workspace (and to SessionController tests similarly). That removes the extra layer and cuts the setup boilerplate.

Right now every Workspace test constructs a std::make_unique<test::FakeConsoleClient>(fake) around a std::shared_ptr<FakeConsoleApi>. It then passes that into the Workspace constructor together with WorkspaceOptions. This happens in the fixture's setup and again inside the table-driven loops of BatchReloadsWhatChangedInArrivalOrder and ReadyReloadsTheListsThatAreOpen. Those loops recreate the fake, reinstall the replies and rebuild the workspace per case. The adapter only forwards calls to the shared fake. It is an extra header and an extra concept for anyone writing these tests.

I want the fake to produce the client itself via a share() method. Callers then write fake->share() and keep their own shared_ptr for installing replies and inspecting calls. The returned client probably has to share ownership with the fake rather than hold a raw pointer, because the loop reassigns `fake` while the old workspace may still be alive until it is replaced. The FakeConsoleClient include goes away here and in the SessionController tests, and those call sites need the same switch. The adapter itself can probably be retired once nothing references it. The existing tests should still pass unchanged. In particular, replies installed on `fake` must be seen through the shared client, and reloads must still arrive in order.